The search for the "]]" that closes a wikilink is written out three times: twice in the wikilink converter (once over Markdown parts, once over pieces) and once in the wikilink extractor. The link may run past code spans on its line that hold no "]]", as in "[[a `b` c]]". If one copy of that rule changes and the others do not, extraction and conversion will disagree about where a link ends. The rule should live in one place, and every caller should get the same result it gets now.

Today each caller has its own loop. It starts at `max(i + 1, looked_to)`, looks for "]]" in prose parts, and steps over code spans only when they hold neither a line break nor "]]". Any other kind of part stops the search. At the end the loop leaves `last` as either the part that holds the close or the index where the search stopped, and `close` as the offset or npos. Callers then use `last` to set `looked_to` when nothing closes the link. The piece-based copy in `convert_wikilink_pieces` differs in one way: it reads prose through `piece.text` and code spans through `piece.str()`. So the shared version has to accept any container whose elements have a `.kind`, plus a way to get text from an element.

I'll add a template `wikilink_close` next to `markdown_parts` in the util header. It takes the parts, the start index and a `text_of` callable, and returns the pair (index, offset), with npos as the offset when no close is found. Callers unpack the pair into the same `last` and `close` names, so the code after the loop does not change. For `MarkdownPart` the callable returns `part.text`. For `Piece` it returns `piece.str()`, which gives a std::string. The lambda returns that string by value, and the template binds a string_view to the temporary, which is destroyed at the end of that declaration, so the view dangles when it is used. So it needs a careful look. Whether `piece.text` and `piece.str()` can differ for prose also needs a check, since prose now goes through `str()`.

Tests should pin down the cases that matter: a link closed in a later prose part after a code span without "]]"; a code span with a newline or with "]]" stopping the search; an unclosed link setting `looked_to` to the index where the search stopped. Extraction and both conversion paths should agree on all of these.